The virtual pad's line faults can only drop every Nth pen byte. A real serial line also picks up garbage, and we have no way to reproduce that. We want the virtual pad to be able to put random bytes on the line among its pen reports, on a schedule that can be reproduced from a seed. That way the reader's resync and recovery can be tested against a noisy line, not only a lossy one.

Today SerialHost::ApplyPenFault has only one line fault, dropEveryNthPenByte. It runs on the host thread and acts on the pen bytes the pad hands over before they are written. The header declares it among the private methods, apart from m_penBytes and m_penWritten, and both of those are host-thread-only counters that Start resets. Noise belongs at the same place, because like the drops it is the line's doing after the pad has sent whole reports. I am adding a PenNoiseOptions member to SerialHostOptions and a PenLineNoise m_noise member kept on the host thread. ApplyPenFault runs the noise first and the drops after it. With that order, a dropped byte can also be a noise byte, much as a real line might behave.

The noise generator carries state: its report count and its random source. Start therefore has to rebuild m_noise from the options, the same way it resets the byte counters. Otherwise a restart would pick up the old sequence and a given seed would not give the same run. The constructor builds m_noise from m_options.penNoise. That ordering is fine only if m_noise is declared after m_options, which I still need to confirm. The engine-side PenLineNoise lives in its own header. The virtual pad needs an option parsed as EVERY:LEN[:SEED] that rejects a zero EVERY or LEN or malformed fields, passed through as penNoise. A test should pin down that the same seed gives the same bytes, and that drops still apply after noise.